In the quick stock entry window, saving confirmed lines from the bulk entry has three problems. It saves every line in the scratch table, including lines kept for the other direction (entry versus exit). If a database error stops the save partway, lines already stored are put back as unsaved and can be stored twice. If the run ends unexpectedly, the table still holds lines that were already stored. Kept lines should be saved only in the window of their own direction. The day list should not carry its selected row over to another day or filter. It should also not reset when the window is only shown again.

Today `HareketleriKaydet` reads the whole scratch table when the entry is confirmed and hands all of it to `bulk::saveBulkLines`, whatever direction each line was typed for. When a `DbError` is thrown, it sets `report.unsaved` to every line it read. Afterwards it always calls `bulk::writeScratchLines(report.unsaved, ...)`, which empties the table and writes that list back. So the table only becomes right after the loop has finished, lines stored before the error come back as unsaved, and lines kept for the other direction are either stored with the wrong direction or wiped out by the rewrite.

The scratch table now has a `HAREKET_TIPI` column, and the entry dialog stamps it in `confirmLines`. `readScratchLines` can also return each row's rowid. So I read the table once and split it. Lines whose `HAREKET_TIPI` matches this window (0 for entry, 1 for exit) are to be saved, along with their rowids. Everything else goes into `others`, which also catches lines from an older layout that read back as -1. I also considered filtering in SQL or giving the save routine a direction filter. Splitting here keeps the rowids lined up with the lines, and it gives me `others` in hand in case the table has to be rebuilt.

To keep the table true at every moment, I pass `saveBulkLines` a callback that runs as each line is stored. The callback marks the line in a `stored` vector and drops its row with `bulk::dropScratchLine`. If a drop fails, it logs and clears `tableRight`. In the `DbError` branch, `report.unsaved` becomes only the lines not yet marked stored. The full rewrite with `others + report.unsaved` then runs only when some drop failed. Otherwise the table already holds exactly what is left to store, and rewriting it would only add another point of failure. The per-row deletes happen inside `bulk::QuickScratchWrites`, which probably relaxes the scratch database's write cost for the length of the loop. That needs a look so that a failed save still leaves the rows it should. I also give the progress dialog the object name `bulkSaveProgress` so tests can find it.

Some edge cases. If reading fails, the error box shows, `table` stays empty and nothing is saved, the same outcome as before. If the entry is confirmed but has no lines for this direction, nothing happens and the table keeps its lines. `hrkf_drm` is still read once and cleared before anything else, so a second call finds nothing confirmed.

The day list needs a separate fix. Every path calls `gooo()`, which keeps the current row number across the reread, so moving to another day or filter leaves the cursor on an unrelated row. I route the user-driven paths through a new `openDay()`: the date buttons, `moveDay`, `chooseFilter`, and the queued call when the date box loses focus. `openDay()` clears the current index when the date or filter differs from what `gooo()` last listed. Leaving the date box on the same day, including while the list is locked for an edit, still keeps the row. `gooo()` records `m_listedDay` and `m_listedFilter`. `showEvent` now returns early unless `showing::isOpening` reports a real opening, so showing the window again does not reset the date to today or reread the list.

Tests should pin down several things. A failed save leaves its lines red only in the window of their own direction, whether that window is opened from the main window or from the bulk window, and a later save there stores them once. Lines stored before a mid-run failure are not kept. The table after a save holds the other direction's lines unchanged. Changing the day clears the selection, while refocusing on the same day keeps it.